Paint strokes can't be undone. Today a stroke only marks the skin as modified, and the caller uses that to update the skin list. Each finished stroke should be undoable as one step, so a bad stroke can be reverted without losing other work.

Right now PaintStroke::begin copies the skin's pixels only for the line brush, or for a soft footprint that isn't a fill. It also remembers skin.modified in wasModified_. noteChanged sets skin_->modified on every painted texel, and end() returns whether the stroke flipped the skin from unmodified to modified. None of that is enough for undo: most strokes keep no copy of the starting pixels. So I'll always keep pixelBackup_ and record skin.revision as startRevision_. I'll expose both through startPixels() and startRevision(), next to the existing changed() rect, so an undo step can be built from the dirty rect and the old pixels.

Recording itself belongs in the app, not in the stroke. BrushInputs gets a strokeEnds callback that both the skin view and the model view wire to recordStroke. Since recording now owns the modified/revision bookkeeping, I'm dropping the modified flag from noteChanged, and end() just calls drop() and returns void. Every caller of end() that relied on the old bool still needs a look. The callback has to fire before drop(), while the backup is still alive. A stroke whose skin was replaced mid-gesture is already dropped rather than recorded.

Tests should pin down these cases:
- a hard-brush stroke undoes to the exact start pixels;
- a stroke that changes nothing records no step;
- the start revision matches the skin's revision at press time.